On some panel pictures the model's name is drawn right against the short labels beside the system LEDs. On one model the "LINK" label runs straight into "NX-710P", so the two read as one smudge. The model name should start well clear of every such label (PWR, CON, RPS, LINK, POE) on every model, and it should stay that way when layouts or pictures change later. It would also help to be able to save the drawn pictures, enlarged, so they can be checked by eye instead of trusting the numbers.

The panel form builds its picture from the model description. Each LED host has a short text label drawn to its right, and the model name is drawn somewhere along the same band. Nothing checks the gap between the two. The existing alignment test only checks connectors under buttons, LED windows under hosts, a few background pixels, and that an unknown picture name gives no bytes. A name placed a little too far left slips into the end of a label, and only looking at the picture shows it. The drawing itself probably needs a fix in the code that places the name. I need that to hold for every model, not only the one where it was noticed.

I want a pixel check rather than comparing text positions, because the picture is what users see. I can work out where each label ends from the host geometry. The label starts at Left + Width + 3, and I take 6 px per character, so the last pixel is at that start plus length times 6, minus 1. Just past that end, the column band from end+3 up to end+9 should hold nothing light. Vertically I cover Top-8 up to Top+11, which is where the label's text line sits. The background is dark and the text is light, so I test the low byte of the TColor (red in this encoding) against 150. That flags white or light text without tripping on dark fills. I clamp the band to the client width and height so labels near the edge don't read past the picture. I only visit hosts whose names are one of the five label panels. A model without a given host simply skips it.

For the visual check, I save each model's picture when VT_BINARY_DIR is set. I decode the PNG bytes with QImage, scale them to twice the size, and write one file per model. That needs QImage and QString plus std::getenv, and std::max for the clamp. Saving is opt-in so normal runs write nothing.

The test has to pin two things. No model has light pixels in that gap after any LED label, and failures should name the label, the offset from its end and the row so a regression points at the culprit. The saved pictures are there to confirm by eye that the check measures the right spot.